The locale-independence test is broader and less honest than it should be. Besides running the core commands, it calls the CSV loader, the number formatter and the path setup writer directly, so part of what it compares is text the test formatted itself. Its check in the C locale only looks for "1.500000", which proves little. The test should focus on what actually leaves the core: numbers read from a data file and from a setup line, and the reports and files written. The C-locale check should fail with the full output shown.

Today `everyOutput` builds a comparison string from several sources. It loads `d.csv` through `loadDataColumns` and formats two values with `formatFixed`. It writes a corr setup file from hand-set values, applies a setup line and formats the result. It writes a path setup file. Only after that does it run `stats` and `route` through `runCoreCommand`. The sole check before switching to `de_DE.UTF-8` looks for "1.500000", and that string comes from the test's own `formatFixed` call. So the check confirms the formatter works in the C locale, not that a number made it from the input through the core to the output.

I want the function to run only through the entry points a user reaches. It writes `d.csv` once and keeps the returned path. It runs `stats` with the `--frame` argument and `route` with `-o` and `--divisions`, both on that file. Then it feeds "12.25" into `applyCorrSetupLine` at index 8 and writes the resulting `corr.values` with `writeCorrSetupFile`, so the setup file holds a value that was parsed from text rather than assigned in code. The return value joins the command output, `r.csv` and `a.kvs`, all as bytes. With this, parsing in the data file and the setup line, plus every byte written, is still compared across the two locales. The helper includes for the CSV reader, number text and path setup go away, because direct calls to them add no coverage the commands do not already give.

I considered keeping the path setup writer, but it only writes fields the test sets itself, so it checks formatting rather than a full round trip. That formatting probably deserves its own test elsewhere rather than a place here. The C-locale check becomes a search for "\r\n12.2\r\n" in the output, which ties the parsed setup value to a whole CRLF-terminated line in the written setup file. It streams `inC` on failure so the whole output is visible. It still needs a look that this is exactly how the setup writer renders 12.25.

The rest of the test stays the same: it skips when `de_DE.UTF-8` is not installed and probes the decimal separator. It should then pin down that the output under the comma locale matches `inC` byte for byte.